A large command or reply costs the server several copies of its data at once. A downloadFile of a large file peaks at about 6.4 times the file's size. Parsed strings can also keep buffers much larger than their text: strings with escapes, and strings just over the inline size. The peak for a large download should stay at a few times the file: the Base64 text once as values and once as the outgoing JSON. A command's values should likewise be held about once. The goal is that big files and configurations don't multiply memory on the way through.

When readString meets the first backslash of a string, it clears decoded and then appends each run and each decoded escape. The buffer grows by doubling. A long string whose last character is an escape can therefore end with a buffer about twice its size. Since takeText swaps decoded into the value, that oversized buffer lives on in the parsed value. Plain text goes through into.assign, and libstdc++'s growth policy turns a string just past the 15 inline characters into a capacity of 30. Across many keys and values that waste adds up.

The escaped text decodes to at most its own length. So at the first escape I find where the string ends and reserve that much once. To find the end, I scan from the escape, stepping over each backslash pair and using skipPlainText for plain runs, until I reach the closing quote or end. I don't validate anything in that scan; the decoding still reports bad escapes. Two edge cases matter. A backslash as the very last input byte must advance by one, not two, so the scan never passes end. An unterminated string just reserves up to end, which is still bounded by the input. In takeText I keep assign when the target already has room. Otherwise I build an exact-sized string and move it in, which avoids the rounding.

Elsewhere, the JSON writer should reserve ahead for long texts so the Base64 isn't regrown for a few trailing characters. For consistency with take, I move the element swap in append to std::swap on the record. Tests should measure peak resident memory for a 50 MiB downloadFile, both through the JSON-RPC layer and over the WebSocket. They should also check that a createEngine with a large configuration holds its values about once.